The SafeArray functions take whatever a SAFEARRAY header says at face value. A record the library never made, or one whose element count or element size was changed after creation, makes reads, copies, locking and destruction walk past the real storage. Such calls should instead fail cleanly or use the array's true shape, and destroying an already-freed array should be refused instead of freeing twice.

Right now functions like SafeArrayGetElement, SafeArrayAccessData, SafeArrayGetUBound and SafeArrayDestroy probably read cDims, cbElements, rgsabound and pvData directly from the caller's header. That header is plain writable memory. Anyone can build one on the stack with a bound of 1000 and a null data pointer, or bump cElements and cbElements on a real array, and the library will index and copy based on those numbers. A second SafeArrayDestroy on a pointer that COleVariant::Clear has already released also goes through, because nothing remembers which arrays are still alive. Checking that the header looks plausible isn't enough, since a stretched header is plausible. So I want the library to keep its own record of every array it creates, with the allocated shape and element size, and look that record up on each call. Unknown or already-destroyed pointers give E_INVALIDARG, and bounds and sizes come from the record, not the header.

The COleVariant copy path probably copies through these same functions or reads the header itself, so it needs a look to make sure it uses the recorded count. The test should pin down several things: a forged header is refused by get, access and destroy; a stretched real array rejects index 999 with DISP_E_BADINDEX and still reports an upper bound of 1; a variant copy carries exactly two elements; and destroying after the variant is cleared gives E_INVALIDARG.